Conversions refuse any input file or output folder whose name contains a double quote, and other legal names still go wrong. Leading and trailing spaces are trimmed off the input name, so the encoder may be pointed at a different file. A name ending in a backslash, or holding quotes or backslashes in certain orders, can spill into the next argument or add new ones. Every file and folder name a user can have should reach the encoder exactly as one argument. The encoder's own folder is the one exception: a quote there should still be refused.

Right now `SharedPieces` trims the job's input path and then uses `QuotedPath` to check the app folder, the input path and the output folder. If any of them contains a `"`, the build fails with `UnsafePath`. Paths that pass are glued in raw. The input piece is the path plus a closing quote. The output piece is a space, a quote, the path and a quote. The PSP title is raw text that `PspAvc` follows with a separate `"` piece. Nothing escapes backslashes, so a name ending in `\` turns its closing quote into a literal quote when the line is split. The argument then runs on into the following text. Trimming has its own problem: a name like " lead and trail .avi " becomes a different path, and `ChooseOutputPath` bases the output name on that trimmed form.

The root cause is that names are treated as text that happens to be safe, when they are data that needs encoding. `EncoderProbe` already has a `QuotedArgument` that applies the Windows rules: it doubles the backslashes that come before a quote and escapes the quote itself. One fix would be to copy that helper here as well. I'd rather put one quoting function next to `SplitCommandLine` in the platform layer, with the property that splitting gives the text back exactly. I also need a tail variant for places where the opening quote is already in a fixed piece. Then the probe and both builders share a single definition. The probe drops its private copy and its `Trim` too, so it looks at the same file the conversion will read.

With escaping in place, only `choices.appDir` still needs refusing. It sits inside the program token, and that token has no escape for a quote. The check still runs before `EnsureDirectory`, so a refused build creates no folder. The output folder is still trimmed, since it is a typed field. The input path is now used exactly as given, both in `SharedPieces` and in `ChooseOutputPath`.

Several pieces have to move together. The alt-reader prefix currently goes onto `encoderPrefix`. It now belongs at the front of the quoted input text, so the quoting covers the whole argument, including the prefix's own backslashes. The PSP title gets quoted as a tail that already carries its closing quote, so `PspAvc` has to drop its separate `"` piece or the quote would appear twice. The thumbnail code currently derives the `.THM` name from the quoted piece and then strips the quotes with `substr`. Once escaping can change the inner text, that would return escaped text rather than the real path. So I compute the path first with a path-level `ThumbnailPathOf` and quote it afterwards. `WithOutputPath` must build its expected tail with the same quoting, or the swap to the partial name will stop matching when a name needs escaping.

The edge cases are trailing backslashes, runs of backslashes before an embedded quote, and a name ending in a quote. Others are leading `-vn`-style names, tabs, newlines, `%` sequences, invalid UTF-8 bytes, and names with a trailing space such as "song.mp3 ". Ordinary paths should come out exactly as before, between quotes, so existing expectations for plain names hold.

For tests, the old refusal test becomes one that refuses only a quoted encoder folder, checks the error text, and confirms no folder was made. A round-trip test should build the conversion line, and the PSP and thumbnail lines where they apply, for a list of hostile names. It should split each line with `SplitCommandLine` and check that the input, output, title and thumbnail come back exactly. It should also check that the argument count matches what an ordinary name gives, which pins down that no name can add or remove an argument.